When a counted item is registered but its column is missing from the student table, the class summary still "succeeds". The missing column is read as a plain text value, so averages and distributions come out as meaningless numbers. The rebuild should instead fail: no exception reaches the caller, the table is empty, the result is not ok, and the header info text stays the same. The other statistics grids should fail the same way.

Today `build` puts each item's name through `quoteId` and uses it bare, as in `avg("name")`, and in the distribution query's select, count and where clauses. SQLite has a quirk: a double-quoted identifier that matches no column quietly becomes a string literal. So an item whose column was never created gives no error. The average becomes the average of a text, and the distribution counts the name itself as a value. If I qualify the column with the table, as in `stu."name"`, there is no fallback, and the statement fails with no such column. That is what I want, instead of validating every item up front against the schema, which would copy what the database already knows.

In the distribution loop I keep two forms. The qualified one goes into the select against `stu`. The update of `main."temp"` still needs the bare quoted name, because that column belongs to the temp table and a `stu.` prefix would be wrong there. The same bare-name problem is in `averageGrid`, `layerGrid` and `reshowChart`, so they get the same prefix. The test should insert an F row with no matching column and check that `ReShowBd` does not throw, returns `ok` false with zero rows, and keeps the school-wide info text. I still need to check that the caller catches the failure and turns it into that result.